Each file format the program handles is wired in separately at several places. The Open and Save dialogs, their filters and the extensions that pick a writer are each hard-coded. That makes adding a format such as XYZ error-prone. Formats should come from one registry, and saved filter positions should keep working.

Today the document class picks a writer by an integer code. WriterFor maps Save As filters 1–3 straight to writers 1–3. For the "every file" filter it checks the suffix itself (com/gjf, pdb/ent, rpd) and returns 0 when none matches. WriteWith switches on that int, and 5 and 6 are extra codes for plain Save's short PDB and plot lines. KindForOpen hard-codes filter 1 as Gaussian and filter 2 as PDB-or-mmCIF. Every new format means touching all of these places and the dialog filter string as well.

I'll move this knowledge into a format table. WriterFor will return a const FileFormat*: the filter's first format, or FormatSavedAs on the suffix, and null when nothing matches. WriteWith will take a FileFormat::Writer function pointer, so plain Save can pass a small WritePlotLines wrapper instead of a magic code. The header needs to include FileFormat.h. Filter positions are stored in the settings, so the tables must keep the old order and text, with new filters only appended. A test should pin the exact filter strings and check that every named format reads or writes.